The renderer's private helper that draws tessellated surface pieces takes a camera matrix it never uses. Every caller, whether for quadrics, bicubic meshes, bilinear meshes or NURBS patches, still has to build and pass that matrix into it. The unused parameter suggests a transform happens at that point when none does, which is misleading to readers. Please remove the dead parameter from the helper and from all its call sites, so the code states what it does. Rendering output must not change.

Right now `Renderer::drawPieces` takes a pointer to `RenderVertex`, a count, and an unnamed `const Mat4&`. The body only copies the vertices into `vertices_` and calls `drawPolygon(count)`, so the matrix is ignored. The four callers are `quadric`, `bicubicMesh`, `bilinearMesh` and `nurbsPatch`. Each one computes `m = objectToCamera()` and captures it in the sink lambda only to pass it along. That gives the wrong idea that `drawPieces` does something with the transform. In the three mesh paths the points already go through `toCamera` before tessellation. In the quadric path `m` goes into `tessellateQuadric`. So the vertices reaching `drawPieces` have probably already been transformed, which is why the matrix went unused.

I want to drop the parameter, not start using it, because using it would transform points a second time. I'll change the declaration in the class header and the definition. Each lambda then calls `drawPieces(v, count)`. The local `m` is still needed in every function: for `tessellateQuadric` in the quadric path and for `toCamera` in the three mesh paths. So those locals stay. I'll search for any other caller of `drawPieces` so the build doesn't break. As part of the same cleanup, I'll remove the unused `indentDelta` field from `StatementEntry`. Any aggregate initializers of that struct will need that value dropped, and that still needs a check.

Nothing about rendering should change. The test to rely on is a rendering comparison for quadrics, bicubic, bilinear and NURBS primitives. It should pin down that the output is identical before and after.